Session ids come from one hidden sequence per process, so tests cannot start from a known state. The existing test has to pick "a time no other test of the process reaches" to stay deterministic. A forked child also inherits the parent's last id. Tests need their own independent sequences, while the process keeps one shared one for real use.

Right now `SessionIds::reserve` guards a file-static `g_mutex` and keeps the last millisecond it handed out in a file-static `g_lastTaken`. It takes the clock's wall time and bumps it to at least one past the last id. If a folder is given, it then lets `takeInFolder` push it past whatever the folder's file records. That static state is shared by every caller in the process. So a test's expected ids depend on what earlier tests reserved. A forked child also carries the parent's `g_lastTaken` instead of relying only on the folder.

I'll move the mutex and last-taken value into the class as members and put the logic in an instance method, `next`. `reserve` keeps its signature and forwards to a function-local static instance, so production callers don't change. I'd rather do this than add a reset hook, because a reset would still let parallel uses interfere. Copying is deleted because a mutex can't be copied. The header needs `<mutex>` and `<climits>`.

Tests should make their own sequence. The cross-process test uses a fresh sequence per child. A new test without a folder (empty, or unwritable) should pin the in-process behaviour: ids advance while the clock stands still or steps back, then jump forward when the clock moves ahead.